When I open an organization's pending applications through "查看详情" on a message notice, the list goes stale. Applications filed while it is open never appear until I pull down or reopen it. It should refresh on its own whenever a new application arrives, like the address book does.

Right now MessagePage gets the unread model, the message service and the address service. Its showDetails calls ApplyManagerPage::show and throws away the result, so the opened applications page has nothing to listen to. The address-book notices object already emits applicationFiled when the frame passes the push on. The message page just has no reference to it. I will let the page take an optional AddressBookNotices pointer. It goes before parent so that existing callers passing only three arguments still compile. I hold it as a QPointer, because the notices object is owned elsewhere and may die first. In showDetails I find the ApplyManagerPage inside the returned OverlayDialog and ask it to follow the notices. I guard against a null window, a page that isn't found, and a missing notices object.

ApplyManagerPage gains a quiet reload that reuses the pull-down path, so following a notice and pulling down both behave the same. The tab builder has to pass dependencies.addressBookNotices. The test should open details, file a late application, emit applicationFiled, and expect the new applicant's row to appear.